The multicast and broadcast search servers each carry their own near-identical copy of the receive loop: arming one receive at a time, filtering replies, freeing the sender, re-arming. The copies can drift apart. I want a single shared receive path, with each server differing only where it must.

Today both multicast_server and broadcast_server override start_receive and on_read and keep their own receive_armed_ flag. The bodies are the same apart from two things. One is the socket: reply_socket_ for multicast, socket_ for broadcast. The other is the size threshold: multicast emits on bytes > 0, broadcast on bytes > k_lan_max_ignored_bytes. search_server_t::on_socket_read just forwards to on_read. I'll move the loop into search_server_t. It needs a pure virtual receive_socket() and a virtual ignored_reply_bytes() that defaults to 0 and is overridden in broadcast. A template or a socket pointer passed into the base would also work, but two small virtuals keep the base's existing layout and strand model.

receive_armed_ moves into the base, along with its one-buffer comment. The mem.h include moves with it. The test accessors multicast's send_socket()/reply_socket() and broadcast's repeated_text() go away, so the tests that use them probably need a look. Tests should pin down three things. Only one receive is in flight at a time. Replies at or below the threshold are dropped while the sender is still freed. A failed rearm clears the armed flag.